download_page and download_bytes in the downloader are near-identical copies. Both open a GET request, read the body up to a limit, report errors on stderr, and hand back headers and body. They differ only in the diagnostic text and the byte limit: download_page has no cap, and download_bytes uses a caller-supplied one. Keeping two copies in sync is error-prone. Any fix to one path has to be made twice. I want the duplication gone, with each public function keeping exactly its current messages, limits and output behaviour.

Right now download_page and download_bytes each build a urdl::istream, call open_page with method::get, an empty post body, and a function-specific "unable to open URL" prefix, then read the body with read_body. download_page passes UINT64_MAX and download_bytes passes its std::uint32_t limit. If the read fails, each prints its own "incomplete page" or "incomplete body" line with is.error().message(). On success, each copies is.headers() into headers and swaps the collected string into body, so the outputs are untouched on failure. Everything else in the two bodies is the same.

I'll pull the shared sequence into one helper in the anonymous namespace, next to open_page and read_body. It takes both diagnostic prefixes as parameters so each public function still names itself in its messages. I'm passing the strings rather than a function name and building them inside because the two incomplete messages differ in wording ("page" versus "body"), and passing them whole keeps the text exactly as it is. The limit parameter is std::uint64_t. download_bytes' uint32_t widens to it without loss, and UINT64_MAX still means no cap. I'm leaving download_page_header_ref and the other variants alone for now, since they use a different signature and would need a closer look before folding them in.

The behaviour to preserve is that headers and body are written only on full success, and that the error stream carries the same prefixes as before. A test should do three things: check that download_bytes still rejects or truncates according to read_body's limit handling, check that download_page reads a large body fully, and check both failure messages.